The simulate command can only measure a simulated balloon with an MLS stimulus. Because of that, the swept-sine path, which is what measures harmonic distortion, never gets exercised end to end, and there is no way to produce a balloon whose distortion sidecar can be checked or plotted. I want simulate to take a sweep stimulus and a distortion setting for the simulated drive. Bad values should be refused up front, before anything is measured. The distortion of every point should be written beside the balloon file so that plot can draw the THD maps from it. This gives a realistic full-pipeline test of the distortion workflow.

Today RunSimulateCommand drives the simulated station with MLS only. Its summary line reports "order %d" from options.order, so the output assumes the stimulus is always an MLS of some order. The refusal test covers the existing bad arguments: a zero or NaN time scale, a dangling --colour, an output path in a missing folder, a folder as the output, and a FIFO that must not be replaced. Each of these returns 2 or 1 without a file appearing at --out. Nothing exercises a sweep or a nonlinear drive through the whole station, so the distortion sidecar and the THD plots have no end-to-end check.

The user-facing names are --stimulus (mls or sweep), --sweep-length in seconds, --sweep-stop, and --distortion, which takes the bend of the simulated drive. The argument checks have to happen before measuring, like the existing ones. An unknown stimulus such as "chirp" is a usage error. So is a sweep stop above 24 kHz, since that is the Nyquist of the simulated rate. A sweep longer than the recording is also refused, because the response and its harmonics would not fit; a 6 s sweep is enough to exceed it. A bare "--distortion 3" is refused too, because the value needs two parts, the H2 percent at the cone and, probably, a figure for how much the point below behaves differently. I add all four cases to the existing table so they return 2 and leave no output file behind.

The summary print also needs to change. For a sweep it reports "sweep of N samples" instead of the order, and it builds that from options.sweep and options.sweepLength. I keep the rest of the format untouched so the timing figures read the same as before.

For the positive test, I run a short 0.5 s sweep with "3,1", using --fast and --settle 0 to keep it quick. The balloon file should still read back with status kRead, exactly as an MLS one would. The sidecar comes from the output name with its extension swapped, so swept.bal gives swept.distortion, and reading it back should give a balloon on the 10-degree grid. I don't pin exact H2 values. The ratio |R(2f)|/|R(f)| of the acoustic path varies with direction, so off-axis points drift away from the 3 % near-1 ratio. Instead I take the first bin at or above 500 Hz and require every point's H2 to lie strictly between 0.3 and 30, which catches zeros, NaNs and wild values. Separately, row 18 is the bottom pole, so its THD must be identical at column 0 and column 36; this checks that the point below fills the whole last row.

Finally, plot run on the same balloon should find the sidecar and write thd-map-hor.png and thd-map-ver.png into its output folder. That confirms the files link up across commands and not just within simulate. The test needs PlotCommand.h and DistortionFile.h included. I put it in its own namespace block so it stays separate from the refusal tests.